Several things in the main window get in the way today. Without a stored "yoffset", the upper row of the outer splitter is a fixed 300 pixels, which wastes a large screen; it should take a proportional share and keep it as the window grows. The View menu and the Graph submenu reuse access letters, so keyboard users cannot reach some entries directly; each entry needs its own letter. Export blocks the window until the file is written. The window tests also carry their own program-start harness, which other GUI tests need too, and should move to shared test support.

Today this test file defines its own ProgramRun struct, which starts the app in a scratch folder with scripted prompts, dialogs and a simulated driver. It also defines SubMenu, TopMenu, Enabled and SelectRows. Other GUI tests want the same way of starting the program and finding menus. I am moving all of these into a shared support header under the guitest namespace and pulling them in with using-declarations. That way the test bodies read the same. EntryTexts, the major-code helper and ColourOfLine stay local, because only this file uses them.

The first-start test pins the outer splitter's first size to exactly 300. That matches the current behaviour, and it is the behaviour I want to change. The frame is going to apply a 0.45 upper-row share when no "yoffset" is stored. So the test should compute the first size over the sum of the first two sizes and accept 0.45 within 0.01. A bare check at startup is not enough. The point of the change is that a big window gives the graph and pages room, so I resize to 1900 by 1040 and check the share again. I use QTRY_VERIFY there, because the splitter settles after the resize event rather than at once. I also map the results pane's top edge into frame coordinates and require it to sit at or below 0.42 of the frame height. That catches a layout where the share holds inside the splitter but the splitter itself is squeezed.

The menu texts change because of clashing mnemonics. "&Toolbar" and "IOCTL &templates" both use T. "&Status Bar" and "&Statistics" both use S. In the Graph submenu, "&Refresh" and "P&rint..." both use R. The new texts are "IOCTL te&mplates", "St&atistics" and "Pr&int...". The test compares entry texts literally, so it has to change with them. The SubMenu lookup for the Statistics submenu must use the new title, or it returns null.

Export is going to run as a background job, so ExecuteCommand returns before the file is complete. Reading the CSV right after the call would race the writer. After each export, including the cancelled JSONL case, I wait with QTRY_VERIFY_WITH_TIMEOUT until the frame's ExportRunning reports false, with the same 10-second timeout the file uses elsewhere. The cancelled case matters most here. Checking that the file does not exist is meaningless unless the job has actually finished, since a still-running job could create it later.

The IOCTL selector list probably fills as device-control records arrive rather than all at once. The old code checked for more than one entry only after the filter was turned off and the selector shown. That could hold by luck or fail by timing. Instead I find the QListWidget once, right after the selector exists. I then wait until the record count reaches 30 and the list holds more than one entry, in one combined condition, and reuse that pointer for the later check. This relies on the selector keeping the same list widget across show and hide, which seems to be the case.

What the tests should pin down: the splitter share is proportional and survives a resize, with a tolerance rather than pixels, since font and style metrics vary. Every access letter in these menus is distinct, as literal strings. An export's file contents are judged only after the job finishes. A cancelled export leaves no file behind once it has finished.